carillon-cli's text output mixes things up. Progress bars and lines go to stdout along with the results, so piping a listing or a plan into another tool also captures the progress output. Notes and failure reports on stderr do not say which program wrote them. There is no way to make a run quieter or more detailed. Printer labels, package element names and error text are printed raw, so stray control characters can garble the terminal. And a search counts as a success whenever any port exists, even if no printer answered.

The wanted outcome:
- stdout carries only results.
- Everything else goes to stderr with a program prefix and with control characters neutralised.
- A quiet mode keeps only errors, warnings and questions, and `--verbose` adds finer detail and finer progress steps.
- JSON notes and progress follow the same quiet and verbose levels, and each printer carries its device path.
- A search succeeds only when a printer actually answered.

Right now `TextReporter::Progress` draws its bars, or its throttled plain lines, on `out_`, and it flushes `out_`. Notes, message boxes and failure text go to `err_` bare, with no program name, and every string is printed as it arrives. `Problem` is the only path that adds the "carillon-cli: " prefix. Whether bars are redrawn in place depends on a `terminal_` flag. That flag describes stdout, but the bars belong on stderr. So the cause is simple: results and chatter share stdout, and the reporter has no notion of how much to say.

I'll give both reporters a `Verbosity` from the options and rename `terminal_` to `escapeCodes_`. The new name means "progress may be redrawn in place on err", which frees it from any link to stdout.

All stderr text in the text reporter except progress will go through one private helper. It ends any progress block, adds the prefix and passes the text through `tools::TerminalSafe`. `Note`, `Problem`, `Box`, the failure side of `Finished` and the failure side of `Summary` then share one format, instead of each writing its own `fprintf`.

For multi-line failure text, `Finished` and `Summary` build one string, with `platform::Format` for the error code, and hand it over once. That way the prefix appears once per message. I use the `TerminalSafe` overload with the second argument set to true there, probably so embedded newlines survive; I still need to confirm what that flag does. Output that has to stay on stdout, such as element rows, plan lines, check details and fixes, gets sanitised in place, because those strings come from packages and printers.

Verbosity rules are as follows:
- Quiet drops notes and progress.
- Quiet drops message boxes unless they are yes/no questions or carry the error or warning icon, since the user still needs the answer and the problem.
- A new `Detail` call on the `Reporter` interface prints only under verbose. The JSON reporter emits it as a note marked `"detail": true`, so scripts can filter it.
- In plain progress mode, verbose prints at each percent instead of each tenth.

I considered folding detail into `Note` with a level argument. A separate virtual keeps call sites readable, though, and makes every reporter decide explicitly.

For JSON, each printer event gains a `device` field via `DevicePathOf(printers.EntryPort(i))`. The result's `ok` becomes "some entry has a non-empty label" rather than `portCount > 0`. This matches the exit status that `Search` computes, and the caller has to change with it, including passing a device map to the tree render.

The `CliMessageBoxes` prompt also needs to move to `env_.diagnostics` with the same prefix and sanitising, and a flush before reading the answer. Otherwise the question text would look different from every other message.

Tests should pin down several things:
- In text mode, stdout holds only results, even with progress enabled.
- Every stderr message starts with "carillon-cli: ".
- Quiet suppresses notes and progress but still shows errors, warnings and yes/no questions with their answers.
- Detail appears only under verbose, in both reporters.
- Verbose plain progress steps by one percent.
- A name containing an escape byte comes out neutralised.
- A search with ports but no labelled printer reports `"ok": false` and exits with the no-printer code.